The TCP poller always talks to the meter with whatever unit identifier and reply time-out the Modbus client has by default. Gateways that need a different unit ID, or slow devices, cannot be reached. The window should let the user set the Modbus TCP unit ID and the reply time-out in seconds, reject bad values with a clear message, and use them on every cycle.

This header holds the field parsers that the form uses to check its edits: FieldInteger, FieldPort and FieldSlaveAddress. None of them fits a Modbus TCP unit ID or a reply time-out. I could reuse FieldSlaveAddress for the unit ID, but it keeps the low 8 bits, so "300" would quietly become 44. For a unit ID that is wrong. I want a separate FieldUnitId that refuses anything outside 0 to 255. The time-out needs a parser that takes a decimal in the user's separator, so it calls FieldDecimal. It rounds the value to milliseconds, refuses anything under the minimum poll interval or over MAX_REPLY_TIMEOUT_SECONDS (3600), and returns an int ready for SetTimeOut.

The form has to call both parsers in PollButtonClick, so a bad value shows the error bar before polling starts. It also has to apply both values to mctPLC in PrepareTcpCycle, while no read is in flight. The new edits and labels join the enabling list. Tests should check that 255 and "1,5" with a comma give 1500. They should check that "256", "-1", "0", "x" and "4000" are refused with an error that names the field.